Every place that builds a menu action repeats the same steps: create the action, connect its triggered signal to a handler, and store or add it. ExportCommands needs its own local lambda just for this, and the main window's menu builder does the same. Creating a QAction already wired to its handler should take one call, so the wiring cannot be forgotten or done inconsistently.

Right now makeAction only creates a named, captioned QAction, optionally with key sequences. Callers then connect QAction::triggered to a member handler themselves. In ExportCommands that happens in an item lambda that appends each action to m_actions. In frmQuillet2::buildMenus another item lambda does the connect after calling makeAction. The repetition is the need here. I will give makeAction a handler parameter and have it do the connect, with the handler placed before the optional keys so callers without shortcuts can simply leave keys off. A free overload or a separate helper would leave two ways of doing the same thing, and I would rather have one. With the connect inside makeAction, ExportCommands can drop its lambda and fill m_actions from a brace list in the same order as before: bmp, png, sheet, gif.

makeAction is probably a template on the member-function pointer, so it can connect this to the handler with the receiver's type. Every other caller of makeAction still needs a look, because the changed parameter order will break calls that pass keys positionally. A test should check that triggering each export action calls the matching handler exactly once, so no connection is lost and none is made twice. It should also check that object names and shortcuts stay the same.